Typing a number its row cannot hold, such as a stop frequency of 1e300 in the stimulus dialog, is silently clamped to the nearest limit and accepted. The keypad should refuse such a value instead. The row keeps what the channel already held and the keypad stays open, so the user sees the entry was not taken and can correct it.

Today the stimulus dialog test types "1e300" for the stop frequency and expects the row to show the device maximum, Channel().GetDeviceMaxFrequency(), formatted as a frequency. So an out-of-range entry is clamped and the keypad closes on Return. Once the keypad refuses out-of-range values, Return leaves the keypad on screen with no modal result. The test helper would then hang or carry a stray keypad into the next step. The helper therefore needs to check whether ModalResult() is still mrNone and the keypad is still visible, and if so press Escape, the way a user gives up on the entry. The same guard belongs in the other rigs' keypad helpers: the shared channel dialog rig and the limit, segment, cable and analysis editors.

The test should record the stop row's caption before typing and show that it is unchanged after the refused entry. I also expect that caption to equal Channel().MaxFrequency formatted as a frequency, since the default stop apparently sits there. I compare against the channel's MaxFrequency field rather than the device maximum, because the point is what the channel kept, not a clamp target.